In `DigitosRedondeados`, the rounding decision and the carry step pack each `if`/`else` branch onto the same line as its condition. This does not match the brace-less multi-line style used elsewhere and makes the half-even logic hard to scan and review. Reformat these branches only, with no change in behaviour.

The function looks at the digit `siguiente` at position `k`. It rounds up when that digit is above '5' and down when it is below '5'. On an exact '5' it rounds up unless `mitadPar` is set and the rest of the digits are zero (`restoCero`). In that tie case it rounds up only when the last kept digit is odd. Then, if `arriba`, it propagates a carry through trailing '9's and prepends '1' if every kept digit was a nine. The logic is correct. The problem is that the chained one-line `if`/`else` statements sit at odd widths, and reviewing a tie-breaking rule in that shape is error-prone.

I'm putting each branch body on its own indented line rather than adding braces or turning the chain into a ternary. This keeps the structure identical, so the conditions and their order stay exactly as they are. The `while` loop and the final `find_first_not_of` strip are left alone. This is formatting only, so no new test is needed. Existing tests for ties, carries like all-nines, and the "0" result should still pass unchanged.